A read sent aside with a cursor hands over its rows only when the caller opens the cursor and fetches them on its own thread. Storing those rows is work the caller then has to do itself, even though the embedded engine has already read them on another thread. We want a read sent aside to be able to give its rows to a function the caller supplies. That function should take each committed row exactly once, and on the embedded engine it should do so as soon as the rows are read, so that several windows of rows can be prepared ahead while the caller works.

Today `Cursor::send(in)` starts a read aside, and the rows wait until `open` and `fetch` store them on the caller's thread. `RowsAhead` builds on this. It sends one window of up to `kEmployees` pnrs after the window it reads and keeps that window in `sent_`. Every row of it is still stored by the caller at the open. I want to send `kWindowsAhead` windows, each on its own cursor. If the caller still had to fetch every row itself, most of the benefit of reading ahead would be lost.

So `send` gets a second form that takes a function. The function receives the rows through a small fetch-only wrapper that does its own counting. That wrapper leaves out the per-statement count and the fatal-status bookkeeping, so it can run on the SQLite reading thread. On the server engine the same function runs at the open instead. Either way the counters are added at the open, and the cursor then reports no rows of its own. A taker may run after its cursor is gone, so it must touch only what it owns. The caller shares ownership of the result with it, which is why the test holds the results in `shared_ptr`s.

The new test in `BothEngines` should pin down several things:
- Against committed pnrs 1 to 3 and an uncommitted 4, the taker sees exactly "2=1.500000 3=1.500000 " for `:b0` = "2" and ends with `kNoData`.
- It runs on a thread other than the test's own exactly when the engine is SQLite. I need `<thread>` for `std::this_thread::get_id()`.
- `counters().rows` grows by 2 across the open.
- The cursor's own `fetch` returns `kNoData` and clears a "stale" output to "".

Two edge cases also need checking:
- A cursor sent with a taker and then destroyed before any open must not break the later cursor. Its taker may or may not run, so I won't assert anything about it.
- A statement against a missing table fails with -942, both at `send` and at `open`, and its taker never runs. The recorded thread id stays default-constructed.

Elsewhere, `Cursor::close` has to drop the taker, and `start` has to run it on the server engine if it has not run yet. The SQLite side needs a way to step the statement's rows for the taker, probably an `EngineStatement` over `sqlite3_step`. `RowsAhead` then has to keep its sent windows and their values so it can reuse or drop them. Whether the other users of aside cursors are untouched still needs a look.